Marking a run folder does a single write of the mark text and treats any partial write as a failure. An interrupted or partial write can make marking fail even though retrying would succeed. The whole mark should be written, with genuine errors still reported.

Right now markRunFolder creates the mark with O_EXCL and issues one ::write of markText(st, name). If the write returns fewer bytes than the text, it sets errno to ENOSPC and returns false. A negative return also fails, with errno left as the write set it, and that probably includes EINTR. So a write that a signal interrupts, or that is simply short, becomes a failed mark. The code even notes that this is a small write to a new file, which is why it assumes a short write means trouble. I don't want each caller carrying its own version of this rule.

I'll hand the write to platform::writeAll, followed by mark.close(). writeAll should loop until every byte is written, retry on EINTR, and turn a zero-byte write into a failure with a meaningful errno. I still need to check that the helper does all of this, or make it do so. Once this file no longer touches errno, the cerrno include can go. A test should check that the mark file holds exactly markText and that a failed write still makes markRunFolder return false.